When two interleaved chips fail to verify, the lane diagnosis names wiring faults such as shorted or swapped lines. It says nothing useful about common programmer mistakes, and those reads end up unexplained. The missing cases are: the whole image file burned instead of its lane, every bit or some data lines reading inverted, and the lane burned at the wrong start offset. Users need a plain sentence naming each of these and the fix.

Today `cause_words` has a case for each wiring cause, down to `data_address_short`, and then `unexplained`. Detection is elsewhere: `holds_whole_image`, `inverted_lines`, `holds_shifted` and `shift_of` look at the read against the lane and its neighbour, and the `cause_kind` enum probably gains `whole_image`, `inverted` and `shifted`. The cause entry table has to list them in enum order, with its static_assert moved to `shifted`. The message table needs the new texts. Here I only have to turn each cause into words.

For `whole_image` I choose between even and odd wording from `cause.holds`, and I point at the right file extension for that lane. For `inverted`, a full mask of 0xFF keeps the short polarity sentence. Any other mask lists its set bits as "D0, D3" and picks the singular or plural phrase by count, then nests that inside `cause_inverted_lines`. For `shifted`, the sign picks the up or down text. The magnitude fills three `%llu`/`%llx` slots, so I pass `number(by)` three times. I negate a negative shift only after the sign check, so the value goes in as an unsigned count. Tests should check that a masked inversion names exactly its lines, that 0xFF reads as whole-byte polarity, and that a shift in each direction shows the right sign and offset.